The sources don't follow one formatting rule. Many single-statement bodies are crammed onto one line: one-line function definitions, case labels with their statement and break on the same line, and for-loops with the body on the loop line. Some lines also run past the column limit. This makes the code harder to read and review, and it makes diffs noisier. We want consistent formatting across the touched files with no change in behaviour.

In the delay code, the destructor is a one-line body that calls release_rings(). In tone_ready, the switch over time_unit puts the rznaDELAYUNIT_BEAT and rznaDELAYUNIT_SECOND cases, and the default return of rznaOK, each on a single line. The rznaDELAYUNIT_MEAS case already breaks its statement out. tones_clear has its memset loop on the for line. These forms don't match the rest of the switch or the surrounding functions. The same pattern shows up in the preview model, the stream helpers, the numeric helpers and the unit code, along with a few lines that are plainly too long.

I'm treating this as a pure layout pass, the sort a formatter does once short functions, case labels and loop bodies are no longer allowed on one line and a column limit is enforced. Every statement keeps its exact expression and order. The len computations in tone_ready, the `!(len > 0.0f)` guard and the early rznaOK returns all stay byte-for-byte the same, apart from where they sit. I'm not restructuring anything, for example turning the switch into a table or adding braces to loops, because that would mix semantic risk into a cosmetic change.

There are no edge cases in behaviour, since control flow is unchanged, so what I need to check is that everything still compiles and the existing tests pass unchanged. It's probably worth also checking that the project's formatter configuration produces exactly this output, so later runs stay stable.